The serial port class carries two mechanisms for listing paths beside the system's ports: leading paths, shown first, and extra paths, shown last. Extra paths are redundant. Remove them so the only way to show such a path is the leading list.

Today QtSerialPort keeps leadingPaths_ and extraPaths_. listedPorts puts the leading paths first, then the system's serial ports, then any extra path that exists and is not already listed. Both lists exist to show something outside the system's enumeration, such as a pty, a symlink or the demo's simulated bus. The leading list already does that job, so the second path list and its setter are redundant surface. I drop setExtraPaths, the extraPaths_ member and the trailing loop in listedPorts. I also narrow the comment in portInfos to mention only leading paths.

Callers of setExtraPaths elsewhere still need a look and probably move to setLeadingPaths. The existing test moves to leading paths. It should pin down three things: a missing path is not listed, an existing one comes at index 0, and portInfos lists the same ports in the same order, with "path:" plus the path as the first entry's identity.